The book compiler's entry point is still named CreateBookMiClick, as if it were a menu handler, although the command-line tools and tests call it too. The shared icon, command and text-line helpers sit under app, editor and project, so the organiser forms pull in unrelated modules. The compile call should have a plain name, and the organiser forms should depend only on those shared helpers.

The chapter form's CreateBookMiClick is a real menu handler. It asks to save the section, then runs m_main.Compiler->CreateBookMiClick() inside keepingUnsavedList. The compiler method has the same name, but it returns a bool and is also called by HandleCommandLine, by two command-line mains and by the compiler tests. So the "MiClick" suffix is misleading on TBookCompiler. I am renaming it CreateBook and updating every caller. The form handlers keep their MiClick names because they really are menu slots. A straight rename changes no behaviour. The existing compiler tests should keep passing with the new name, and they still pin the result: true when "Compilation completed successfully" was shown.

At the same time, the icons, the command helpers and TextLines move under platform. The chapter form then includes platform/ToolIcons.h, platform/Commands.h and platform/TextLines.h instead of editor/Icons.h, app/Application.h and project/TextLines.h. The form probably drew only commands from Application, so Commands.h should be enough, but I still need to check that nothing else it uses came from that header. The main form, the section form, the help window and the program windows need the same include updates.